The link-style label can be used only with a mouse. It is drawn in a fixed blue rather than the desktop's link colour, Tab skips it, and no key opens it. Keyboard users should be able to tab to it and open it with Enter or Space. It should show focus when reached and follow the palette's link colour.

Today LinkLabel is a QLabel subclass that reports clicked() from a press and release pair, tracked by pressed_ in mousePressEvent and mouseReleaseEvent. Its comment describes it as blue, so its colour is probably fixed rather than taken from the palette. The widget probably needs a focus policy that lets Tab reach it. I will have to check the constructor for that. I also need to check that the text colour is taken from the palette's link role, so dark themes work.

I add a keyPressEvent override. It emits clicked() for Enter, Return and Space, and passes any other key to QLabel, so Tab and shortcuts still work. I add a paintEvent override so the label shows when it has focus. A plain QLabel draws no focus indication, so I can't rely on a stylesheet. Chords with Ctrl or Alt held should not count as a click. A test should pin down that Tab reaches the label, that Enter and Space each emit clicked() exactly once, and that other keys do not.